The resin property routines write their debug trace through an older tracing header, with its own helper for choosing which element to trace and an initializer-list line writer. The rest of the material code has moved to the newer trace output facility, which takes the debug element from the job record. So this file behaves differently: its trace can follow another element, or none at all. Move the resin routines onto the same trace output and the same debug-element check as everything else, so one setting drives every trace, while keeping the traced labels and values the same.

Today `resin_properties` and `GetResinOrthotropicProperties` decide whether to trace by calling `traces_element(noel)`. They then emit lines through `trace_line`, mostly with a label and a braced list of one real, such as `trace_line("T1", {sets.t1()})`. There is one mixed form, `trace_line("endstran(i)", i, reached(i))`, which carries an integer and a real. All of this comes from the old trace header. The goal is to make these routines use the newer trace output and the job-level debug element, so tracing in the resin path follows the same switch as the other mechanics code.

For the gate I compare the element number against `debugdata::edebug` directly. That value probably lives in the job records header, so I include that header in place of the old trace one. In `resin_properties` the element comes in by value, so the test is `noel == debugdata::edebug`. In the orthotropic wrapper it comes in through a pointer, so the test is `*noel == debugdata::edebug`. I keep a local `trace` bool in each function, as now, and I keep the check in the wrapper separate rather than passing the flag down. This keeps the change small, and both functions stay able to stand alone.

For output, nearly every call writes one labelled real, so `trace_value(label, value)` is the natural fit. The old braced lists all held exactly one value, so nothing is lost. The labels stay the same text, including "E1 =", "E2 =", "E =" picked by `sets.below`/`sets.above`, and "alpha 12 ohne vr". That matters if anyone diffs trace files. The `endstran(i)` line is the odd one. It needs a text field, an integer and a real on one line, so I build it with `TraceRecord().text(...).integer(i).real(reached(i)).write()`. I do not cast `i` to a real just to fit `trace_value`, because that would change how the index is printed. I still need to check how the new facility formats integers against the old variadic `trace_line`. The columns may not match exactly.

Edge cases: the "eta" trace passes the literal `0.0`, which is already a Real, so the overload should resolve cleanly. I also need to confirm `trace_value` takes a `const char*` label, since one label is a ternary of string literals. The early return in `resin_properties` on short property vectors happens before the flag is computed, so nothing changes there. Any other caller of `traces_element` and `trace_line` in the project needs a look before the old header can be retired. That is outside this file.

A test should set `debugdata::edebug` to a chosen element and call `GetResinOrthotropicProperties` for it. It should check that the trace holds the temp, T1, T2, E, eta, dt, three endstran rows with indices 1 to 3, and the alpha lines. A second call with a different element should produce no trace output.